The benchmark tool measures whole operations such as opening, queries, search and save, but it cannot time the decode kernels alone. When a vector path gets faster or slower, the change is hidden under file handling and everything else that sits around it. I want the tool to time each kernel by itself, on the same generated corpora and at every SIMD level, avx512vbmi2 included. It should be selectable as its own section, and it should take a name-prefix filter so I can look at just one kernel, for example "Latin-1", without waiting for the rest.

At present the tool parses its options into `Options`. `only` is a comma-separated list of section names, and `runs()` checks whether a section is enabled. The sections listed are floor, open, queries, search and save. The corpora are written and read into `raw`, and each later section works on those buffers. No section runs the decoding kernels by themselves, so a regression in, say, the AVX2 Latin-1 path only shows up as noise inside the open timings. The `--level` help text also stops at avx512bw, even though the kernels probably have an avx512vbmi2 variant worth naming.

My plan is to add a "kernels" section that is driven by `opt.runs("kernels")`. I will put the per-level timing into a separate `kernel_rows.hpp` so the main file stays a thin driver. I considered reusing `--level` to choose a kernel, but that option pins one level, and here I want every level side by side, next to the yardstick when one is built in. So selection goes by kernel name instead, using a new `--kernel` string held in `Options::kernel`. A row runs if its name starts with that string, and an empty string runs everything. A prefix is friendlier than an exact name, and the usage line should say NAME-PREFIX.

The one real edge case is the input. The UTF-16LE corpora start with a two-byte BOM, which the other sections probably handle through the normal open path. A bare kernel should see only code units, so for corpora whose encoding is "utf16le" I will skip 2 bytes and shorten the size by 2. Every other corpus passes through whole. Each `KernelInput` carries the name, encoding, data pointer and size, built in a loop over `corpora`, and the loop runs after the earlier sections have finished with `raw`. I will pass `reps` through so the repetition count stays consistent with the rest of the tool. The header comment and the usage message both need the new section and the new flag, and the header comment also needs the extra level name.

On testing: the benchmark only times, and correctness belongs in the decode tests. Because I am looking hard at the fast paths, I also want the tests to pin down long ASCII runs containing a single non-ASCII sequence at every offset up to 1100. That covers a well-formed two-byte sequence, a stray continuation byte, a truncated lead and a four-byte sequence, checked at every level. These matter because the vector levels skip several vectors at a time. I also want to widen the UTF-16 block-edge offsets to 0, 33, 62 and 63 over a longer string of 72 units, so that wider vectors hit their boundaries too.